Some short functions in this ISO BMFF box-parsing code have their whole body on the same line as the signature, while others use the usual brace-on-its-own-line layout. The code should follow a single formatting style so it reads consistently and formatter runs stop producing noise.

In this file, isPrintable and isoBmffIsFtyp put the signature, braces and return statement on one line, yet plausibleBox, isoBmffFindBox and the rest open the brace on the next line. The other files in the project get the same treatment: single-line bodies are broken out, over-long conditions and argument lists are rewrapped, and trailing comments are realigned. That points to a formatter setting that no longer allows short functions on one line, probably applied to the whole tree at once. It seems better to run the formatter than to hand-edit, so later runs leave the code alone.

Behaviour must not change. Both functions keep exactly the same expressions: the 0x20 to 0x7E range check, and the size check of at least 8 with "ftyp" at offset 4. No test needs new coverage. The existing parser tests should still pass, and running the formatter again should produce no further edits.